The dependency file's name (the KZO path plus ".d") is known only when the whole dependency file is built. Code that must predict a conversion's outputs before converting, such as a check that two inputs of one run collide, needs that name alone, spelled the same way.

Today dependencyFile assembles the make rule from the outputs, the input and filesRead, and builds the name inline as kzoPath + ".d" when it constructs the OutputFile. Anything else that wants the name must repeat that suffix. That is probably the run-level logic that now rejects an input whose outputs an earlier input already writes. A second copy of ".d" could silently drift from the one that actually names the file. Calling dependencyFile just to learn the name would be wrong, because it needs the outputs and files read, which exist only after conversion.

So I am pulling the naming into its own small function that the header declares, with a comment that it sits beside the KZO file. dependencyFile calls it, so its result is unchanged. The header comment on dependencyFile gets reworded so the suffix is described in one place. A test should pin the name for a plain path and confirm dependencyFile's path equals it.